If libcurl cannot be loaded at run time, the script's file download command fails silently. It just leaves the target variable empty, the same result as an ordinary network failure. The script author and the player should get a visible error that no download can work in this run, with the loader's reason included.

Today fileDownloadBody calls downloadToMemory, writes the body or an empty string into the second argument, and reports nothing. libcurl is now opened at run time instead of being linked in, so when it is absent every download fails in the same way, and nobody can tell that from a bad URL or a server error. DownloadResult is getting a libraryMissing flag for exactly this case. The loader's text goes into failure, and it is UTF-8.

When that flag is set, I raise errorc with the service's no-download-library message in Shift-JIS. I append the failure text in parentheses, converted from UTF-8 with fromUtf8. This follows how the Theora loader reports its missing library. Ordinary failures stay quiet, as before. I still write the empty variable afterwards, so the "written once" rule keeps holding. kNoDownloadLibrary probably needs adding to service_messages. A test should cover three cases: a missing library, which raises the error and leaves the variable empty; a normal failure, which raises no error; and a reason containing non-ASCII text, which should come through converted.